A background picture is stretched to the sketch's exact size, width and height independently, but today it can only be read at its own size or reduced to fit inside a box. A large photo is therefore decoded at full size just to be shrunk again. It should be decoded no larger than the stretch needs.

When a picture is too large to decode, the caller also learns nothing about it. It cannot tell that refusal apart from a missing or damaged file. The file's own size should be reported even when the picture is refused, and zero when there is no picture at all.

Today `decodeFirstImage` reads the header size and refuses empty pictures or ones over `kMaxDecodePixels`. Only after that check does it write `fullSize`, so a refused picture leaves the caller's size untouched. For JPEG with a box, `jpegReducedSize` works out the aspect-preserving fit, `full * fit`. It tries reductions by 8, 4 and 2, with the reduced sides rounded up, and keeps the first one whose sides are at least that large. That suits `readFirstImageForBox`, but it is the wrong target for a stretch.

A stretch to width x height needs each side to reach the requested side on its own. When a requested side is longer than the picture's, the picture has to stay whole, because upscaling a reduced decode loses detail. So I give `jpegReducedSize` a `cover` flag. With it, the needed width is `min(full.width(), box.width())`, and the height is handled the same way. The loop over 8, 4 and 2 stays as it is. I add a `cover` parameter to `decodeFirstImage` and a new `readFirstImageCovering` that opens the file and passes it on. It mirrors the other path-based readers.

The same saving is available beyond JPEG. Qt's PNG reader reduces while decoding when it is given a scaled size. For formats whose handler lacks `ScaledSize`, Qt would decode the whole picture and scale it afterwards, which saves nothing and only adds a resampling step before the real stretch. So a non-JPEG format is reduced only when `reader.supportsOption(QImageIOHandler::ScaledSize)` says yes. I limit that to the cover path so the existing fit-to-box reads behave exactly as before.

I set `fullSize` straight after `reader.size()`, before the refusal check. `readFirstImageCovering` zeroes both outputs first, then copies the size only when it is valid and non-empty, so a text file or a missing path reports 0. A caller such as `createImageFromPathInSize` can then treat "size known but no image" as refused. Moving that assignment also changes what `readFirstImageForBox` receives for a refused picture. It has its own branches for the full size, so that still needs a look to confirm it keeps reporting what its comment promises. The header needs a declaration with a comment describing the reduction and the full-size contract.

The tests should pin down several JPEG cases. A 600x400 picture for 150x100 decodes by 4 to exactly 150x100. For 151x100, the by-4 decode is a pixel short, so it decodes by 2 to 300x200. A 601x401 picture for 60x40 decodes by 8 with rounding up to 76x51. A 600x400 picture for 40x300 or 1200x20 stays whole, because one side is stretched up. A PNG of 600x400 for 140x80 reduces to 150x100, while a TIFF of the same size stays at 600x400. Every case must report the full size. A separate test should use a 20000x14000 PNG header: the read is refused but still reports that size. A text file and a missing file should both report 0 after their outputs were preset to -1.